The engine's instrument and sample classes know too much about files. The instrument opens and parses instrument files itself. It keeps the open file stream of embedded audio alive for its samples. It also pulls in the built-in player layout as a resource. A sample can be built straight from a WAV path or from a position in a stream.

This ties the engine to the file and resource layers. Instead, the engine should deal only with abstract frame sources. Loading instruments and making samples from WAV files or embedded sounds should move into the file layer.

Loading must keep its current behaviour for refused, stopped and complete files.

Today `MInstrument::loadInstrumentFile` is a member function. It opens a `std::unique_ptr<MFileStream>` and reads the header into the instrument's own fields. When the audio is embedded, it moves the stream into `embeddedStream` before `GroupsReader` runs. Each embedded sample is built with the `MSample` constructor that takes a path, a raw `MFileStream*` and a position, so every sound source reads through a stream the instrument owns. `clear()` resets `embeddedStream` after the samples are deleted, and the comment there warns about that ordering. The instrument's .cpp also includes `files/MFileStream.h` and `resources/DefaultLayout.h` so that `setDefaults()` can assign `resources::defaultLayoutXml`.

All of this makes the engine depend on file types, on the WAV and embedded formats, and on a resource. `MSample` forward-declares `MSoundFile` and `MFileStream` and holds a `std::unique_ptr<MSoundFile>`. I want the engine to see only an abstract frame source (`MFrameSource`). The file layer should make samples and load instruments.

I'll turn loading into a free function, `loadInstrumentFile(MInstrument&, path)`. It works through the instrument's public members. The path-and-stream constructor and the `Frames` enum leave `MSample`, and file-layer factories for WAV files and embedded sounds replace them.

The stream becomes a `std::shared_ptr`. Each embedded sample's source holds its own reference, so the file stays open exactly as long as some sample needs it. I could keep `embeddedStream` and let the file layer fill it in, but then the engine would still own a file type. `clear()` would also still depend on samples dying before the stream. Shared ownership removes that ordering rule entirely.

In `GroupsReader` I keep a `sharedSource` member alongside the existing `MFileStream& source` and the `FieldReader`. It has to be declared before them, because the constructor moves the pointer in and then binds `source` to `*sharedSource`. In the loader, the stream is moved into the reader only after the header has been read through the local `source` reference. After the switch nothing touches that reference.

The three outcomes need care:
- **Refused:** `instrument.clear()` deletes the samples. Once the reader is gone, the stream closes by itself.
- **Stopped:** the samples read so far keep the stream alive, and voices are still built for them.
- **No embedded audio:** only the reader holds the stream, so it closes when loading ends.

The `refuse` lambda has to work through a local `InstrumentRecord&` bound to `instrument.record`, so that restoring `previousRecord` still reaches the instrument.

Several other places follow:
- `MInstrument`'s header drops the `loadInstrumentFile` declaration, the `embeddedStream` member and the `MFileStream` forward declaration.
- `clear()` no longer resets a stream.
- The constructor takes the default layout as a string, which `setDefaults()` then assigns. Whoever builds the player's instrument must pass in the built-in layout. I still need to check every construction site so none silently ends up with an empty layout.
- Callers of the member `loadInstrumentFile` have to switch to the free function.
- The streaming bench, the render and streaming tests, and the embedded-entry fuzzer construct samples directly. They move to the factories, and the fuzzer creates its stream with `make_shared`.

Tests should pin down several things:
- An embedded instrument's samples still read correct frames after the loader has returned, even though the instrument no longer holds a stream.
- Clearing or destroying the instrument, and loading another file over it, leaves nothing reading a closed stream.
- A refused file restores the previous name, vendor, layout and record.
- A stopped load keeps its readable samples with voices built and no group activated.
- A fresh instrument shows whatever layout its constructor was given.